Thumbnail generation now also writes a small sharpness record beside each thumbnail in the cache. The thumbnail tests that assert "no temporary file is left behind" reject those records and would fail. They should accept them while still catching real leftovers.

In two tests, GenerateThumbTest.CameraHeaderRawFilesGiveAThumbnailOrACleanError and EverySampleJPEGGivesAThumbnailOrACleanError, the last step walks cache.files(). Each name must end in ".jpg", and in the sample-JPEG test it must also not end in ".src.jpg". These checks exist to catch intermediate files, such as a decoded source, that generation forgot to delete. Once each thumbnail gets a sharpness record with a ".facts" suffix beside it, these checks flag legitimate output.

I'd rather widen the predicate than drop the check. Allowing a ".jpg" or a ".facts" name keeps the leak detection: any other leftover, or a ".src.jpg" in the sample test, still fails. The comment in the raw-file test should say the cache holds thumbnails and their sharpness records only. Pairing the two files exactly belongs in the pregeneration test, which can compare against thumbCachePath and factsCachePath for every input and expect twice as many files. Here, checking the allowed suffixes is enough.